The SDL 1.2 and SDL 2 audio backends each build the same desired audio spec by hand: the mixer's output rate, signed 16-bit little-endian, stereo, 2048-frame buffers and the mixer callback. Duplicated like this, the two can drift apart. The mixer's requested format should be defined once and shared by both backends.

Today this `openAudioDevice`, the SDL 1.2 one built on `SDL_OpenAudio`, fills an `SDL_AudioSpec` field by field. It uses `outputRate`, `AUDIO_S16LSB`, `deviceChannels` (2), `deviceBufferFrames` (2048) and `audioCallback`, with null userdata. The SDL 2 backend, which calls `SDL_OpenAudioDevice`, repeats the same constants and the same assignments word for word. The only real difference between the two is how they open the device. I am moving the spec construction into a shared audio header, `audio/sdl_audio_spec.h`, as `mixerAudioSpec()`. Each backend then calls it and keeps its own open call. The spec fields exist in both SDL versions, so one helper serves both. The platform files are getting the same kind of sharing for startup and version text.

Both backends still pass null for the obtained spec, so SDL keeps converting to whatever the hardware takes, and I shorten the comment to say only that. The backends no longer need `audio/mixer.h` directly. The helper now includes it instead, for `outputRate` and `audioCallback`. A test should pin the spec the helper returns: rate equal to `outputRate`, S16LSB format, 2 channels, 2048 samples, the mixer callback and null userdata.